The colour transfer converts every lattice point between RGB and 8-bit-scaled Lab one point at a time with scalar code, and that is slow. We want these conversions to run on wide vectors on CPUs that support them, with a portable fallback elsewhere. The results must stay bit-for-bit identical to the existing scalar conversions, and the cube root in particular must equal powf. Otherwise lookup tables and cached output would change depending on which CPU built them. Tests must prove this identity on every instruction set the machine supports.

Today the transfer code handles each lattice point by calling rgbToLab8 on it. It then moves each channel with clampLab8 using the source and reference mean and standard deviation, and converts back with lab8ToRgb. For the preserve-brightness and preserve-colors modes it does a second round trip. All of this is scalar, so the per-point cost limits a whole red plane of the lattice. The existing tests only check that the scalar Lab8 path is bit-identical to the literal formulas in literal_engine.

I plan to make the transfer work on whole planes. The red coordinate is splatted, green and blue are loaded from planar arrays, and a template body width-generic over W runs at 16, 8 and 4 lanes. The 16- and 8-lane builds get the AVX-512 and AVX2 target attributes. The 4-lane body is the generic fallback. The conversion primitives live behind the engine's simd layer. Batch entry points are exposed through engine_internal so the tests can reach them: rgbToLab8Batch, lab8ToRgbBatch and labFBatch. useIsa and bestIsa let the tests switch kernel sets.

I do not want a faster approximation of the cube root. The contract is bit identity with the scalar functions, and the scalar path uses powf(t, 0.33333334f). The vector cube root therefore has to round exactly like powf everywhere the builders can call it, and I want that proven rather than sampled. The domain is small enough to enumerate. It starts at the first float above 0.008856452, the linear-segment threshold, and runs through 2.0. Clamped colours stay near 1.0001, so 2 leaves margin. I will walk the float bit patterns in chunks of 1<<20, compare with memcmp against powf, and repeat for each ISA the CPU accepts. Chunking bounds memory. The last chunk's count is computed as last - start + 1, so the loop covers the end exactly.

For the full conversions I will compare batches against scalar rgbToLab8 and lab8ToRgb. The comparison uses memcmp, not float equality, so signed zeros and NaN payloads count too. Inputs are random in a wide range outside [0,1], from -0.5 to 3. They are sprinkled with quiet NaN, infinity and -0.0 at staggered strides across channels. The Lab side draws from -20 to 280 and includes NaN. The count of 40007 is deliberately not a multiple of 4, 8 or 16, so tail handling is exercised. The transfer itself pads count to a multiple of W and writes only `points` lanes, so padded lanes must never reach the output.

The test helper iterates over Generic, Avx2 and Avx512, skipping any ISA that useIsa refuses. It adds a SCOPED_TRACE with the ISA number so a failure names its kernel set. Afterwards it restores bestIsa, so later tests are not left on a slower or different path. Assertions inside the lambda return only from the lambda. That is acceptable because the failure is still recorded.

Elsewhere, the benchmark's ratio to the literal path becomes noisy once the kernels are fast. I will time with per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of the steady clock, so other load on a shared machine disturbs the ratio less. The transfer call sites that used transferPoint still need a look. They must now fill the planar green and blue coordinate arrays with padding and dispatch to the plane function for the chosen ISA.